Several endpoint test suites each repeat the same setup. The print, garment-entry, pickup and payment tests all start a private backend, build a client, open worker sessions for the two stores' terminals, and often keep their own copies of small reply helpers and database-reading helpers. Fixing or extending this setup means touching every suite, and the copies have already started to differ: some bump the request timestamp so that two identical calls in one millisecond are not taken as one repeated request, and the print test does not. Each suite should only have to say "start the backend and call as store 1 or store 2".

Today the print test holds a `PrivateBackend`, a `BackendClient`, two `WorkerSession`s opened from the hard-coded terminals `BV2024000001`/`BV2024000002` with the accounts `zhangli`/`liuyang`, and its own `BackendDatabase`. `initTestCase` checks that the backend URL is not empty, opens each session and checks its token in turn, and then opens the database. `fetch` looks up which store owns the order, garment or bag, copies that session's body, inserts the id field, and calls the client. The other suites carry nearly the same code, plus `codeOf`, `dataOf`, `n`, `number` and `write`, and some have a timestamp bump. The print test's call path lacks that bump.

I want one shared fixture, `ApiBackend`, that each test class inherits privately next to `QObject`. It offers `start()`, `output()`, `databasePath()`, the two store sessions `store1` and `store2`, and a `call(session, path, fields)` that merges the fields into the session body. The other suites probably lean on it for `value`, `codeOf` and the database helpers too. Private inheritance, rather than a member object, keeps the call sites short (`call(store2, ...)`, `start()`) without exposing the fixture to anything outside the class. A free helper would still force every suite to keep its own backend and session members. It needs checking that Qt's moc accepts `QObject` first with a non-QObject private base second. It should, since `QObject` must come first.

In the print test, `initTestCase` becomes `QVERIFY2(start(), qPrintable(output()))` followed by the same database open and the same order-count check. `fetch` keeps its store lookup. It now passes `store == 2 ? store2 : store1`, so an unknown id still goes to store 1. The comment about per-store ownership moves from the deleted constants into `fetch`. The token checks now have to live inside `start()`, so that it fails when a session cannot open. I need to confirm it does. The `db_` member stays, because the test reads the seeded data read-only throughout. The timestamp handling that the other suites used to do should now happen inside the shared `call`.

No new test is needed. The existing suites pin down the behaviour: the print replies must still match the layout fixtures, and the garment, pickup and payment cases must pass unchanged, including the cross-store refusals and the lost-reply retry that relies on distinct timestamps.